The code cannot find out how big an already-open file is on either the Windows or the POSIX side. The size must be right for files past 4 GB, and asking on something that is not a regular file, such as a folder, must fail instead of returning a meaningless number.

The Windows platform file already wraps large-file seeking with _fseeki64 so offsets work past 2 GB, but it has no way to report the size of an open std::FILE. Getting the size by seeking to the end and reading the position would move the stream's position as a side effect, and on Windows the 32-bit variants also cap out. So I will take the descriptor with _fileno and call _fstat64, which gives a 64-bit st_size. That call needs sys/types.h and sys/stat.h included here. I return false when the call fails or when _S_IFREG is not set in st_mode, so a folder reports failure instead of a size.

The POSIX file gets the matching function built on fstat and S_ISREG, and the shared header declares it with a comment. A test should open a file larger than 4 GB, check the exact size, check that the stream position is unchanged afterwards, and check that a directory gives false.